Code that needs a file's whole content as bytes has only a line-by-line reader today, which splits the text and does not keep exact bytes. We want a way to append a file's complete contents to an existing string unchanged, with errno-style error codes. A directory should be reported as such, and a failed read should not leave partial data behind.

Today this file offers readLines, which hands each line to a callback and returns 0 or an error code. Callers that need the file verbatim, with line endings and any odd bytes intact, have nothing suitable. I will write a plain open/read loop that fills the caller's string directly. I prefer this to a stream because it matches readLines' convention of returning lastError() codes, and it lets me grow the string in place.

Opening a directory with O_RDONLY can succeed, so I check fstat and return EISDIR up front. When fstat gives a positive size, I reserve that size plus one ReadPiece. The last read, the one that returns 0, still needs to resize by a piece, and the extra room saves a reallocation. A size of 0, or a failed fstat, just falls back to the loop. EINTR is retried. Any other read error restores the string to its original length, so the caller's earlier text survives. Tests should cover:
- an empty file
- appending to a non-empty string
- content longer than ReadPiece, with CR LF and NUL bytes kept
- a missing path giving ENOENT
- a directory giving EISDIR with the string unchanged